Today, when a server's response is broken or incomplete, the HTTP client ends the request as if it had succeeded. Error code 0 is reported for unreadable headers, headers cut off mid-line, relocation loops, and bodies shorter than their announced length. Chunked replies are not decoded into page data, and a server that keeps sending can fill memory or the disk. The client should report every request that yields no complete document as a failure, with a plain-words reason. It should decode chunked bodies correctly and stop at a configurable body size, so that callers such as the feed download never store a partial or corrupted file.

Right now `brokenResponse` and the relocation cap only set a status and a reason phrase, and `errorCode_` stays 0. The tests still pin that: an unreadable status line, a bad `Content-Length`, a header flood and twenty relocations all end with "done:1:0". A header cut off by the server's close is worse, because the reason left behind is the status line's own phrase, "Cut", which tells the caller nothing. A completed 200 with a truncated page looks the same as a whole page. The feed download probably writes chunked replies to disk with their size lines mixed in, because nothing decodes them. A caller cannot tell any of these apart from success without guessing.

I want one rule, written in the header comment: a request that gives no complete response ends with a non-zero `ErrorCode`, and `ReasonPhrase` then says why in words, replacing the status phrase. An HTTP error status is still a complete response and keeps 0. The response-level errors need codes of their own, separate from the socket errors, so I number them from 20001 (`httpBrokenResponse`, `httpTooManyRelocations`, `httpBodyTooLarge`, `httpBodyIncomplete`). Setting `errorCode_` ad hoc in each place would make later causes overwrite earlier ones. So a single `fail` records the first failure of the request and ignores the rest. `timedOut` and `handlerFailed` go through it too, and `timedOut` leaves the status alone when a failure is already recorded. `startRequest` has to clear `reasonPhrase_` and the failed flag, and `startConnection` resets the chunk state for each hop.

For chunked decoding, I need to parse size lines that may arrive split across reads. That means handling extensions after a semicolon, skipping trailers, and finishing at the zero chunk without waiting for the server to close. The test keeps the connection paused for 10 s and expects no timeout. When `Transfer-Encoding: chunked` is present, the announced `Content-Length` is ignored, so `ContentLength()` reads -1. A size line must be a plain hex number: "zz", "-5", an empty line, a line over `kMaxChunkLineBytes`, and a value that overflows all become a broken response with "HTTP chunk size is not a number". An empty chunked body raises no begin/end events, just done.

At close time, a header cut short is a broken response with the reason "the connection closed before the response header was complete". An empty reply gets the same treatment. A body shorter than its length, or a chunked body missing its last chunk, fails as `httpBodyIncomplete` after the data already delivered, so the events run begin, data, end, then done with 20004. Headerless pages and bodies without a length still end cleanly on close.

The body limit is checked both against an announced length and as bytes arrive. An announced length over the limit, or one chunk over it, fails before any document events. An endless stream fails once the next piece would not fit, and I deliver nothing beyond the limit, so `RcvdCount` stays at or under `MaxBodyBytes` and a sink holds exactly that. The comparison has to let a body of exactly the limit through. `HeaderOnly` requests read no body, so they must skip the check: an enclosure probe for a large video should still report its length and "OK". The feed form raises its own limit to 64 MiB, and its message strings must fit the new reasons.

The tests pin the new codes and reasons for each broken case. They also check the reset reason "Connection reset by peer (Error #10054)", the decoded chunk events across split reads, the rejected size lines, the limit cases including the exact-size page, and the header-only exemption.